In the test sources, some gtest assertions sit as the single unbraced body of an `if`, such as `if (c.window) EXPECT_TRUE(...)`. The gtest macros expand to more than a plain statement, so this form reads ambiguously and may draw dangling-else warnings. Every such conditional assertion should carry explicit braces, and behaviour should not change.

In the keyboard test, after the typist finishes, the line that waits for the tool window to close is written as `if (c.window) EXPECT_TRUE(WaitUntil(...))` with no braces. The EXPECT_* macros probably expand to a statement that has its own `if`/`else` inside. Putting one directly under a bare `if` is the classic dangling-else trap, and compilers or linters may warn about it. The upload-queue tests have the same pattern in several places, for example `if (!c.readable) EXPECT_FALSE(...)` and `if (c.whole) EXPECT_EQ(...)`, so I'm fixing all of them together.

I'll wrap each body in braces and leave the conditions and assertions exactly as they are, so the tests check the same things. Suppressing the warning instead would hide real cases elsewhere, so I'm not doing that. It would be worth searching the rest of the test tree for other unbraced EXPECT or ASSERT bodies. No new test is needed. The existing tests should pass unchanged and build without the warning.